Two test suites each build the same three-station tool magazine by hand, line for line, with the same stations, approach heights and tool entries. When one copy changes, the other drifts. I want one shared setup for the test magazine so both suites always use the same layout.

The test-support header already provides TestMaschine() as a shared fixture for the machine. One suite's SetUp fills the global WkzWechsler by hand: Typ 1, Format 8, three stations from corner (550000, 100000) with a 50000 pitch, free-travel limit 500000, approach 530000, Z approach 60000, drop 40000, and cutters 1..3 registered in stations 1..3. The ToolChangeThroughTheMagazine run-sim test repeats that block and also replaces WkzWechsler with a fresh instance first. I will add an inline helper next to TestMaschine that takes the changer by reference. It sets those fields, calls WkzTyp(1) on tools 1..3 and enters them in the stations. The header then also needs ClassWkz.h and ClassWkzWechsler.h.

Taking a reference, rather than resetting the global, lets each caller choose the instance. The run-sim test keeps its own loop for the per-tool values the helper does not set: correction length, speed and XY feed. It probably relies on WkzWechsler already being a valid object when the test starts, and that still needs a look. Both suites should keep behaving the same, so the existing tool-change tests cover the helper.